The tests of a board lost from the program each carry their own copy of a few helpers: finding the reflash command in the main window, collecting the texts of the shown boxes, and cutting a bench or tester request out of a USB report with hard-coded offsets. The copies can drift apart. Each should be written once and shared by every test.

In this file, lastRequest cuts the request out of a USB report with mid(3, 34) for the bench and mid(3, 54) for the tester. The local boxTexts walks boxes().shown to gather request.text. The reflash test searches the window's actions for "&reflash" inline. Other test files have their own copies of the same code: one defines reflashCommand, and others inline the box-text loop or the same mid offsets. The shared lostboards header is the natural home for reflashCommand and boxTexts. It already collects what these tests have in common.

I'm dropping the local boxTexts and calling the shared one in its place, and using reflashCommand for the reflash trigger. For the report slicing I'm calling benchUsbRequest and testerUsbRequest. Those functions probably live in a support header that still needs a look, and they must give the same bytes as the old offsets. The reports.isEmpty() guard stays, now as an early return. Tests should behave exactly as before. The check is that the reflash test still sees exit code 0 and that the at-rest comparisons still pass.